The tool lets us choose only one gadget at a time, so the same mark change has to be made over and over. It also asks before quitting whenever a form is loaded, even when nothing is left unsaved. We want to choose several gadgets at once and set their marks together. Quitting should ask only when marks would really be lost, and the window should show when work is unsaved.

Today confirmQuit calls MayQuit, and going by the test helper it seems to ask whenever a form is loaded. I'd rather it asked only when the document reports unsaved(). MayDropWork will decide on that basis and let "Speichern" save first. The same flag drives setWindowModified in updateControlStates, and the window title gets "[*]" so the platform can mark unsaved work. Undoing back to the saved state or changing the output choice must both flip it correctly, and the test cases should cover each of those situations.

Once the list allows extended selection, updateControlStates can no longer check only selectedRow. The boxes should close only when every selected row is fixed. So I use std::all_of over window_->selectedRows(), bounding each row by records.size(), and I require a non-empty selection. The reason text still describes the first selected row. That row still has to be bounds-checked before records is indexed, which needs no look for the empty case, since allFixed is false when the selection is empty. The checkboxes need a partly ticked state to show gadgets that disagree.